The ordinary-files corpus has nothing shaped like the pages that boards write. Departure, lottery, price and rate boards are pages of bare numbers set apart by blanks, commas or colons, each number bold, coloured or plain, and they come both paged and as running lines. The corpus also lacks layout tables nested several deep and word processors' RTF tables as their converters write them. Such files should be generated too, so the renderer is exercised on these common real-world shapes.

The header comment lists every kind of file the ordinary corpus makes. It notes that later additions draw from random numbers of their own, so that a seed's other files stay as they were. The new kinds are number boards, layout tables nested 2 to 8 deep around a table of rows, and a converter's RTF table with cells between rows. They have to follow that same rule and take their own stream, so they do not disturb existing files. The comment needs the new kinds added. The generator gains a numberBoard path with running-line and paged variants that record their families and features.

The new files will probably not come from MakeOrdinaryZoneFile's usual path, and they carry their own name, bytes and side files. So I want a writer that takes those directly instead of an OrdinaryZoneFile. WriteOrdinaryZoneFile can probably delegate to it. The corpus test should require that the four new families appear at least once, along with features such as bold numbers, colours of their own, many-paragraph boards, nesting 6 deep or more, and cells between rows.